When a new, unsaved document starts tracing, its trace file ("Untitled_…") is written to whatever folder the program was started from. That clutters random folders and can fail where that folder isn't writable. Unsaved documents should write their trace files to the program's per-user data folder instead, and saved documents should keep writing beside their settings file. Separately, when a connected producer stops answering (stopped, or behind a dead link), the user needs to see "Connection to TraceProducer down" after the reply wait, and the window must keep responding meanwhile.

Today CQuillwatchDoc::OnNewDocument resets the connection, shows the disconnected state and calls file_output_.SetDocumentPath("Untitled.set"). That is a bare relative name, so the output's base name resolves against the process's current folder. Opening the output then creates the Untitled_ trace file wherever the program happened to be launched. A saved document does not have this problem, because the existing save/open test already pins that the HTML base name sits beside the settings file.

The narrowest fix is to give OnNewDocument a real folder for the untitled path rather than teach the file output about a special case. I'll add a small helper, UntitledDocumentFolder(), that returns the per-user application data folder as a string ending in a separator. OnNewDocument then concatenates it with "Untitled.set". If no data folder can be determined, the helper returns an empty string, so the path degrades to the old current-folder behaviour instead of failing. The helper should probably also create the folder, since a fresh user account won't have it. Everything else in the file output, including how it derives the "Untitled_" name from the document path, stays as it is.

Tests must not write into the real user's data folder. The test main already redirects the config and runtime folders into a temporary home, so I'll add a "data" folder there and point XDG_DATA_HOME at it. The new test then builds the expected folder from that variable plus the organisation and application names ("Local AppWizard-Generated Applications" / "Quillwatch"). It starts the app with only an address and port and checks three things. The current file's parent is exactly that folder, its name begins with "Untitled_", and it exists. It also checks that nothing named Untitled appeared in the test's own folder. At the end it closes the output and removes the file so later runs start clean.

The second behaviour is about a producer that goes silent after connecting. The default reply wait would make a test slow. So the test lowers the kernel's wait through SetReplyWaitSeconds and restores kReplyWaitSeconds in a scope guard, so a failed assertion can't leak the short wait into other cases. It starts the demo producer on a free port and loads a settings file watching one item. Once the frame's state text reads "Connected", it stops the producer with SIGSTOP. That mimics both a stopped process and a dead link, because the socket stays open while nothing answers.

The test then checks three things, each within a bounded wait. A "Connection to TraceProducer down" line must reach the output buffer. A zero-delay QTimer posted to the frame must still run, which proves the event loop isn't stuck in a blocking wait. And the state text must leave "Connected". Finally it sends SIGCONT so the producer can be shut down normally. The test also needs the QTimer, csignal and cstdlib headers and the kernel header.